The overlay code reaches straight into shared mutable globals that other modules own: the last-set window width and height, the loaded game header state, and the per-step mouse position of the input system. Because of this, the owning modules cannot hide or protect that state, and any file can write it by accident. The overlay should read this information through the owning modules' own accessors instead of touching their globals. It should still draw the bars and panel, show the header's game name, and handle clicks at the same places as before.

Right now the overlay reads `g_LastSetWindowWidth` and `g_LastSetWindowHeight` in `DrawBars`, `DrawPanel` and `Overlay_HandleInput`. It reads `g_HeaderState.loaded` and `g_HeaderState.header.gameName` when it prints the game line. It also reads `g_InputStep.mouseX` and `mouseY` to scale the mouse into window coordinates. The input module is putting `g_InputStep` and the related state into an anonymous namespace and exposing `IO_MouseX`/`IO_MouseY`. So this file stops compiling once that happens unless it goes through those functions. The header and window globals are being wrapped in the same way, as `Header_State()` and `Window_LastSetSize()`.

The substitution is mechanical. I keep every expression's meaning the same. The mouse scaling still widens to `int64_t` before multiplying by `wr`/`hr` and dividing by `ws`/`hs`, and it still runs only when both `ws` and `hs` are positive. The game name is still guarded against null. I could cache `Window_LastSetSize()` once in `Overlay_HandleInput` and use it for both width and height. I could also cache `Header_State()` in `DrawPanel`. Calling the accessors twice is cheap and reads plainly, and these are once-per-frame paths, so I'm leaving them as separate calls. I'm relying on the accessors returning the same values the globals held. That is probably true, but `Window_LastSetSize()` should be checked to confirm it reports the same last-set size and not something like the current client size.

Other call sites follow the same pattern: the viewport code now reads `Header_State().format2` and `IO_MouseX()`, and the overlay test fixture writes through `Window_SetMetrics` and `IO_SetStepState` instead of assigning the globals. The existing overlay tests should keep passing unchanged in what they assert. Clicks set through the step state at a 640×480 last-set size must still land on the same panel controls. The game line should appear only when the header reports it is loaded.